The archive checker reads backups with its own copy of the format: its own integer and byte readers, its own limits on title, name and file-list lengths, and its own text decoding. It decodes the title as Latin-1 but entry names with the file-name codec. This can drift from what restore does, so a check might pass an archive that restore rejects, or list names that restore writes differently. I want the check to read an archive exactly as restore does, with the same limits, name decoding and strictness about compressed data. A clean check should then mean a clean restore.

Today `Walk` opens the first volume and reads the header with local helpers. `readInt` assembles a little-endian 32-bit value, and `readBytes` reads an exact count. Both throw `Damaged` with "o arquivo termina antes do fim do backup" when the file runs short. The title is checked against a local `kMaxTitle` and decoded with `QString::fromLatin1`. Entry names are checked against a local `kMaxName` and decoded with `QFile::decodeName`. The file-information text is capped by a local `kMaxList`, and `kChunk` is defined here too. So this file holds a second statement of the archive format, and nothing ties it to the engine's.

That second copy is the problem. Whenever the engine's reader changes a limit or a text decoding, the checker can quietly disagree with it. Title and names already go through two different decodings here, and I don't believe restore works that way. For the segments, the walk hands data to a `TBackupFile` instance. I want the segment decoding to be the engine's own `ArchiveReader`, run in strict mode so that a zlib stream that doesn't end cleanly counts as damage.

So I'll drop the local helpers and constants and use the shared ones in the `backupfmt` namespace: `takeInt`, `take`, `decodeText`, `kMaxTitle`, `kMaxName`, `kMaxFileList` and `kChunk`. One decoding function then serves both the title and the entry names. I'll also define `TBackupFile::DecodeSegment` in this file as a thin wrapper. It resets `error_` and `continue_`, builds an `ArchiveReader` on the given device, sets strict mode and reads one segment. Success means `error_` is still 0.

An alternative would be to keep the local readers and just line up their constants with the engine's. That leaves two readers that can drift again. Running the reader restore itself uses is the only way to guarantee they agree. Because the reader writes into an `ArchiveSink`, I need a small adapter, `FunctionSink`, that forwards each block to the caller's `SegmentSink` and always reports success.

Some details need care. When the walk only passes over data, for names rather than verification, the sink function is empty. In that case the reader gets a null sink instead of an adapter wrapping an empty function. The adapter holds only a reference to the function, which is fine because it lives only for the duration of the call. The second argument to `segment` is false, which I take to mean "not restoring to a file"; I should confirm that against the reader. I also still need to check how `backupfmt::takeInt` and `take` report a short read. The `try` around `run` catches `Damaged`, so a truncated archive must still end as a damage report with a clear message, not escape as some other exception or come back as a silent zero. Finally, `kMaxFileList` replaces the old `kMaxList` cap on the kept file list, and I should confirm its value.

Tests should pin down several behaviours. An archive whose title and entry names contain non-ASCII characters should show the same text in the check report as restore writes. A truncated header or a truncated name should still be reported as damaged. A segment with a corrupted or unterminated zlib stream should fail the check now that the reader is strict. A names-only walk with no sink should still step over every segment and count entries correctly. Per-entry sizes and the file-list text should be unchanged for a sound archive.